When a window is dragged to a monitor with a different display scale, it should keep its logical size, including a size the user set by resizing it. It should not stay at the same physical pixel count and end up looking too big or too small. When the source DPI is unknown, the size should be left alone.

The geometry helpers can already turn a logical size into physical pixels at a given DPI with physical_pixels. But once the user has resized a window, the only thing we have is its current physical extent, and the settings' width and height no longer describe it. So when the window crosses to a monitor of another scale, I need to scale that extent by to_dpi over from_dpi. I can't recompute it from settings. I'll do that in a small pure function next to physical_pixels, rounding each dimension with llround the same way. Keeping it free of Windows calls means it can be tested anywhere.

A from_dpi of 0 means nothing is known about the old scale. Dividing by it would be wrong, so in that case the size comes back unchanged. The test should pin down several things: round trips across 96, 144 and 192 that land back on the same numbers; a size that isn't a whole multiple, such as 101x33 going to 152x50; and the zero case. The backend's handling of the DPI-change message probably needs to call this function, and that still needs a look.